The time search dialog shows a preview of the frame picked in its list of search times. It draws that picture at whatever width and height the frame says it has. A damaged or foreign recording can claim a size larger than the preview buffer, a negative or zero size, or a size so large that the byte count overflows. It can also report a frame whose picture never decoded. Any of these can make the dialog read past its buffer or show garbage. The preview should appear only when the claimed picture fits the buffer and actually decoded. Choosing a frame should keep working either way.

The dialog takes the frame under the chosen row through m_pReader->ReadFrame. It does so into a pane-sized buffer, which probably holds 320 by 240 RGB pixels. It then keeps the FrameInfo width and height to paint the preview. The reader's own checks do not promise that those numbers describe what was written into the buffer. So painting trusts a header that a bad file controls, and the preview can walk past the end of the buffer. The reader also keeps m_pictureDecoded, and a header can arrive with no decoded picture behind it. I need to check whether the dialog looks at that flag at all.

The guard I want has three parts. Width and height must both be positive. Width times height times three must be no more than the buffer's size. That product has to be computed in a wide type, because 65536 by 65536 wraps a 32-bit int to zero or a small value and would slip through. And the reader must say the picture decoded. If any part fails, the dialog holds no preview and paints nothing there. Clamping the size to 320 by 240 is not the answer. It would draw a wrongly strided picture for a claim like 160 by 480, which fits the buffer exactly and is a legitimate shape to show. Rejecting everything that is not exactly 320 by 240 would throw that case away too. The byte count is the thing that matters for reading. The chosen frame, m_nChosenFrame, must not depend on the preview at all. A bad picture should only cost the picture, not the choice.

For the test I need a way to ask the dialog whether it currently holds a preview, something like HasPreview, so the outcome can be asserted directly. The test uses a reader subclassed from CQd10Reader. It reports 40 frames at times ten seconds apart from 08:00:00, claims whatever size the case sets, and fills only the 320 by 240 by 3 bytes a pane holds. It sets m_pictureDecoded from the case.

The cases are the exact fit, 160 by 480, 640 by 480, 321 by 240, each negative dimension, a zero width, 65536 by 65536, and an exact fit that did not decode. Only the first two should show a preview. In each case the test runs a search, clicks the second row and checks the preview state. It then forces a paint by grabbing the dialog's widget, so that any over-read is caught by the sanitizer. Finally it presses OK and expects frame 6, the first frame at 08:01:00, to be chosen every time.